A connection session's sending side depends on the whole service. It reads the global configuration for the CR LF rule on control characters and for debug logging. It routes replies, NAK counting and write errors back through the service object. It keeps the E1381 sender's rules inline in the session: resend an item after a NAK up to a fixed number of sends, stop with EOT, and end the transfer on an analyzer EOT.

Those rules cannot be tested without a live socket and a filled global. The session should depend only on what it is given when it is made, and the sender's behaviour should be checkable by itself.

Today SendFromOutputBuffer takes a TSocketClient& and does everything itself. It copies the front item and frames it with WireItem, which appends CR LF unless the item is a lone ACK, NAK, ENQ or EOT and global->config->controleSemCRLF is set. It writes the item, pops it, and tracks sendingReply_ on ENQ and EOT. It stores lastSent_ for resending, resets sends_ and calls ArmLinkTimers. ResendAfterNak, StopReplyAfterEot and EndReply hold the rest of the rule: up to MAX_SENDS (6) sends of the same item, then EOT and a cleared queue. handleReply and the write error path go back out through owner_, the service object, which then calls into the session again.

The root problem is that the link protocol's decisions and their side effects are interleaved with socket writes, global lookups and owner callbacks. The counting of sends, the choice between the CR LF framing and a single byte, and the point where a transfer ends can only be observed through real writes. I want the sender to be a pure state machine that takes an event and returns a list of actions: write text, dequeue, clear the queue, arm or cancel the answer timer, count a NAK, log, or hand the byte to reception. The session will only execute those actions. The receiving side already works that way, so this mirrors it rather than inventing a new pattern.

I could instead keep the inline code and just inject the config values. That would remove the global but leave the resend logic entangled with SendText and the timers, so it still could not be tested alone. It also would not help with the owner round trips. So the session gets a host interface and a settings struct at construction. Logging, NAK counting, connection failure and record creation go to the host, and the debug flag, CR LF rule and answer timeout come from the settings. handleReply and SendMessageByBlock become plain member calls on the session's own client record. On a write error the session now tells the host the connection failed and closes itself, the same as on the read side.

Timers need care. ArmLinkTimers is replaced by two separate concerns. The answer timer is armed or cancelled only when the sender says so, with the seconds it gives, and the sender is built with the configured answer timeout. The receive timer is armed whenever any action actually wrote something, because the analyzer's next frame can only follow our write. The silence of its transfer should count from that point, not from an arbitrary earlier moment.

For edge cases, the session may have no record yet, so every sending entry point but DriveSender returns early when client is null. An empty queue in frame-to-frame mode used to send a bare EOT directly. Now the event carries no item plus the frame-to-frame flag, and the sender decides. The item is copied before the event is built, since Dequeue pops it during the action loop. Whether an incoming byte belongs to reception comes back as the driver's return value, for callers on the read side.

Tests should cover the sender on its own. A single Next event writes one item with CR LF and the lone-control case goes as one byte when the setting is on. Repeated NAKs resend up to the limit, then send EOT and clear the queue. An analyzer EOT mid-transfer ends with EOT. An empty frame-to-frame queue yields EOT. In the session, a write error reports the failure and closes, and any write re-arms the receive timer.